When a run writes many pages into one folder, the folder lock asks for a folder descriptor once per output, so the same folder is opened thousands of times. Descriptors can run out and the run gets slow. Each distinct folder should be held only once.

Today the FolderLock constructor walks outputPaths, skips paths whose replacedFilePath is empty, and pushes both folderOf(path) and folderOf(replaced) onto folders for each one. Nothing removes repeats. A run of many pages therefore names one folder again and again, and each entry probably becomes its own OpenFolder and descriptor further down. That is the same pressure the output set now avoids by parking streams and syncing each folder once.

I'll keep an unordered_set of names already seen and push a folder only the first time it appears, so the order of first appearance stays as it is. Sorting and running std::unique over the vector would also drop repeats, but it changes the order. Whatever later code does with that order still needs a look before I rely on it. Matching is on exact strings, so two spellings of one folder can still both be opened. A test should stage many outputs in one folder and check that only one folder is opened for them.